When the count mode prints JSON with `-c --format json`, each file's record shows only the file and its category counts. Users who feed a mix of UTF-8 and UTF-16 text files can't tell how each file was decoded. Each JSON record should also report the encoding that was detected for that file.

Today a per-file record in the JSON count output has two keys, "file" and "counts". The tool already tells UTF-8 input apart from UTF-16LE input: the fixture tree/b.txt decodes correctly and produces CosmeticsClaims:2. That decision is simply never surfaced. I'll add an "encoding" key after "counts", with lowercase names such as "utf-8" and "utf-16le". A file with no hits, such as tree/clean.txt, has empty counts, and it still has to report its encoding.

I'll leave the plain-text `file:Category:n` count format as it is, so scripts that parse it keep working. The change goes only into the JSON writer. I need to check that the detected encoding is actually carried through to the point where the record is built. The other JSON producers probably need a look too, to see whether they should stay consistent. The test should pin down the exact key order and the encoding strings for both a UTF-8 file and a UTF-16LE file, including the empty-counts case.